The guard that switches off the host's cyclic garbage collector while large result containers are built exists twice. The git-history helpers and the node-table grouping code each carry their own copy, and the two differ slightly. Keep one shared guard that both use, so their behaviour cannot drift apart.

Right now the git-history functions get_recent_commits, get_file_change_counts and get_authors_for_period each build many fresh dicts and lists. Before doing so they create a CollectorPause from their helper header. That guard calls PyGC_Disable and, on destruction, re-enables collection only if it was on before. NodeTable::lists has its own private copy in an anonymous namespace. That copy stores the previous state as an int instead of comparing the result with zero to get a bool. Both implement the same RAII idea, and keeping two invites them to diverge.

I'll move a single CollectorPause into the dq::host namespace next to the other host utilities and delete both local copies. Each call site then names host::CollectorPause. NodeTable::lists keeps a short comment saying why the pause is justified there, since the lists hold only nodes that already exist. The behaviour that matters is unchanged: the collector is restored to its previous state, also when an exception leaves the scope, and it is never enabled if it was off. A test should check that gc.isenabled() is the same after these calls as before, for both the enabled and the disabled starting state. It should also cover a call that raises partway through.